The identify command reads its own arguments inside a private block of the command file. That means its parsing rules can only be exercised by running the whole command against a port. I want identify's argument parsing to sit with the rest of the CLI argument code, where it can be tested on its own. Users should see exactly the same accepted forms and the same error messages as today.

Today the identify command defines IdentifyRequest, which holds a port number and an OutputOptions, in an anonymous namespace next to a local ParseRequest. That parser walks the arguments in order. It lets TakeOutputOption claim any output option wherever it stands. Any other argument starting with "-" is rejected as "unknown option '…'", a second positional argument gives "identify takes one port", and a missing one gives "no port given". The single port text then goes through TakePortArgument with the PortMap. RunIdentifyCommand wraps this in a lambda that it hands to StartPortCommand. Nothing outside the command file can reach the parser, so a test of its messages has to drive the full command and a port. The scan side is probably getting the same treatment, with its job limits moving next to its request, so keeping identify local would leave it the odd one out.

I'll move the struct and the parser into a shared IdentifyRequest.h under the arguments directory, named ParseIdentifyRequest so the name says what it reads. The command file then includes that header and drops its direct includes of OutputOptions and PortArgument. The lambda still captures the request and forwards the rest of the arguments and the map, and request.output and request.port still feed StartPortCommand unchanged. The behaviour must stay the same, including the quirk that a bare "-" counts as an unknown option rather than a port. Tests should pin down each of the three messages, output options accepted before or after the port, and a port number resolved through the ports map.